The recipe-number routines that pool-file imports run on every number are about to be reworked so they read digits in place, and the current tests do not pin down enough of their behaviour to catch a regression. Missing are check-digit cases for 22-digit numbers of no known kind, and for a second digit "3" switching the weights. Also missing are cases where one number follows another across a kind 5 branch, for numbers of no kind, and for non-digits, plus a kind 2 pool range that spans two series. Separately, several test files each carry their own copy of the QString failure-message printer, and that copy should live in one shared place.

This test file has its own static PrintTo so QStrings read as text in gtest failure messages. At least one other test file has the identical copy. I am adding a shared test-support header and including it here and in the other test files that print QStrings, so the behaviour stays as it is and only the copy moves. It needs to be included before any expectation that compares QStrings, so it goes near the top with the other support headers.

The real reason for touching this file is the engine rewrite. Kind detection, check digits and serials will now work on QStringView and read single characters, with no more slicing through mid(). That is the kind of change where a wrong offset or a weights mix-up slips through quietly. So I want tests on the branches the new code makes explicit. A 22-digit number whose second digit is not one the kind switch knows gets kind 0, and it must still use the 7, 9, 1, 3 weights. A 20-digit number with second digit "3" is kind 1, yet it must also take 7, 9, 1, 3 rather than the 2007 set. A pair that differs only in the check digit shows that the other weights would give a different answer.

For RecipeFollows I want four cases. Plain kind 5 succession must hold. Moving from K5Serial1 to serial 2 on branch 17 must also count as following, because in the kind 5 layout the serial is ten digits wide and starts straight after the prefix, so the branch is part of one series. A kind 0 number has no serial, so nothing follows it. A string with a letter in it is no number at all and also follows nothing.

For the pool-range validation I am adding a kind 2 range that starts at K2At9999 and ends at a number built from the same base with serial 10000. It should report the constant-parts error, which shows that a kind 2 range cannot run into a second series. I should check that BuildRecipeNumber gives the number I expect for that base before I rely on the row.